Models loaded from file reference textures by path, but materials have no way to resolve those paths. Model loaders need to find a texture whether it is stored with or without a ".png" extension, and whether it sits beside the model or under a "Textures/" folder. The image must be shared through the scene's image list. The material should also remember the path each texture came from.

Today a Material holds the four Image pointers, each with one reference the material owns, and its name. There is nothing that turns a texture path from a model file into an image. I'll add a lookup that tries the bare path, then path plus ".png", then both of those under "Textures/". It tries every candidate joined to the model's directory first, then every candidate again with no directory. Each attempt goes through a new scene call that reuses a list entry when the CRC32 of the path matches and otherwise loads the image into the first free slot. It returns -1 when the image yields no texture. Going through the scene list, rather than constructing an Image directly, keeps one copy per path.

The caller gets its own reference through AddRef, which fits the existing ReleaseImage contract. A null path returns null, and so does an ObjString overload used by scripts. Dispose must now free the four texture-name strings along with Name. Tests should check the search order, that a directory hit wins over a bare one, that a repeated path gives back the same list index, and that failures leave no entry behind.